Making a print ("process jpg") answers events while it works, so clicks, timer ticks and Quit are not held up. This opens two holes. Clicking the button again during a print starts a second print nested inside the first. Closing the window or quitting during a print does not end it: the print carries on, gets saved, and can show a message once the window is already gone. A second click should do nothing, and closing or quitting should end the print quietly without saving it.

Today `PushButton6_Action` goes straight to `process` or `process2`. Both set up `framework::AnswerEventsWhileWorking` and a `StepRun` over `Pprogress` and the wheel. While the pictures are turned, `RuntimeBackgroundTask` runs after each row. A click that arrives then re-enters the action and starts a whole second print on the same window state. A close or quit that arrives then is ignored by the print, which goes on to compose, set the backdrop and save. `StepRun` already sets `Pprogress` to 1 for the length of a run and puts it back on every way out. That makes `Pprogress != 0` a cheap guard at the top of the action, and I would rather use it than add a separate busy flag.

For stopping, I give `StepRun` the window and a `mustStop()` that is true once the runtime has been asked to quit or the window is no longer open. `composePhotoscope` takes that as a callback, and `turnInto` checks it after each row's yield, since that is where the close actually arrives. After composing, `process` checks `run.mustStop()` again and returns before the "not made" message or the save. That covers the case where the print failed only because it was stopped. `composeLoreo` gets no callback, but `process2` gets the same check after composing, so a window closed during it is still not written to.

The list buttons need the same treatment. `runList` takes a `mustStop` callback, checks it before each item, and returns false when the run ends early, so "done" is not set. Each list button keeps its own counter guard so a second click does nothing. The tests should pin down two things. A click during the print yields exactly one print with no nesting, and the file is saved. A close during the print leaves no file, no message, the preview unchanged, `Pprogress` back at 0 and the wheel hidden.